skin-preview can only render a layout on the headless display. It writes a PNG or a control tree, and nothing ever reaches a real screen. Skin authors want to see a layout live on an X server, through the usual `--x11` style of option. The window should stay open until they close it, and the tool should report when the first frame is actually on screen so that scripts can time or check it.

Today PreviewWindow::Open creates the popup, calls ShowWindow without activating it, paints once, and returns true. That is enough on the headless display, where showing is immediate. On a real X server, mapping is asynchronous, and a window manager may delay it. If Open returned right away, nothing could honestly say the first frame is visible. I'll let Open take an optional X11Display pointer. With none, it keeps the old path. With one, it centres the window, shows it activated, and runs the message loop until the display's isOnScreen reports the window mapped and viewable. Mapping produces no message, so GetMessage could block indefinitely. A short timer keeps the loop waking so it can look again. The loop also stops if GetMessage ends.

After the loop I kill the timer, invalidate and update so the paint actually goes out, and sync so the server has carried it out before "first frame" is printed. Returning IsWindow covers the case where the window was closed while waiting. Closing must end the program's loop, so OnFinalMessage posts a quit. A test should check that headless behaviour is unchanged, and that on X, Open returns only once the window is viewable.